The probe and the data benchmark each have their own copy of the code that reads a process's CPU time from /proc/…/stat, and the benchmark also has its own median helper. They should share one implementation, so a fix in one place reaches both.

Right now processorMs in this probe header opens /proc/self/stat. It skips past the last ')' so that a command name containing spaces cannot shift the fields. It then adds utime and stime (fields 11 and 12 of the rest) and converts ticks to ms with sysconf(_SC_CLK_TCK). It returns -1 when the file is missing or there are fewer than 13 fields. The benchmark's processCpuMs does the same thing for an arbitrary pid. That duplication is the problem, since one parsing quirk would have to be fixed twice.

I am moving the parsing into a shared header, proctime.h, as processorMsOf, which takes an optional process id string. The benchmark passes the child's pid as a string. Here I keep processorMs as a thin wrapper so its existing callers stay untouched, and I trim its comment. I'm probably keeping QFile and unistd includes in case other code here still needs them. The benchmark's medianOf moves to median.h in the same spirit. A test should pin down that the self and pid forms agree, that a name with spaces parses correctly, and that the -1 fallback still holds.